The resizer finds the vector twin of a scalar row kernel, row converter or identity-path vertical blend by comparing function addresses against tables of the scalar template kernels. When identical-code folding is on, the linker can merge kernels of different colour pairs into one address, and then the lookup can return the wrong pair's vector kernel. The lookup needs to be driven by the pair and kind the caller already knows. It should also be possible to cap the SIMD target from the environment, so a whole process can be forced to scalar, SSE2 or AVX2 without rebuilding.

Today the header declares FasterRowKernel, FasterRowConverter and FasterRowVertDirect with only a scalar function pointer. The implementation walks a [source][destination] table of row::Kernels<Src, Dst> addresses and matches the pointer against each pair's bilinear, horizontal, nearest and six edge kernels, with a special case for RowCopyPixels<2>. BilinearRows does the same against its own table of bilinear kernels. Each of these calls ChosenKernels() internally. The header also restates RowKernelFn and defines ColourFormat, kColourPairCount and PairIndexOf itself.

The problem is the address comparison. Under identical-code folding two pairs whose kernels compile to the same machine code can share one address. The first match in the loop then wins, and a different pair's vector kernel can be handed back. That kernel is probably wrong for the other pair's pixel format. No tweak to the matching fixes this, because the address alone no longer says which pair is meant. The caller does know which pair and which kind of kernel it picked, so I want that information to travel with the kernel. A RowKernelRef holding the scalar pointer, a RowKernelKind and a pair index will do this. TwinOf(kernels, kind, pair) can then be a plain switch into the VectorKernels tables.

The shared vocabulary moves to pixel_formats.h and a new row_kernel_kind.h: ColourFormat, PairIndexOf, kColourPairCount, RowKernelFn and the kind enum. This header pulls those names in with using declarations, so existing simd:: spellings keep working. Because the edge kinds index kernels.edge directly via static_cast<int>(kind), I'll add a static_assert that kEdgeKernelCount equals kEdgeKindCount and that each edge RowKernelKind value matches its EdgeKernelIndex. That keeps the two enums from drifting. The box-unit enum's enumerators get a kBoxUnit prefix so they don't collide with viru::kBox24To24 and friends, which will now be visible through the new includes.

The lookup functions will take the VectorKernels table explicitly rather than calling ChosenKernels() inside. A driver asks for the table once per call and passes it down, which also lets tests pass a specific target's table. FasterRowConverter and FasterRowVertDirect take the pair too. Equal formats have no converter twin, so they keep the scalar converter. For edge cases, a null scalar must stay null, because bands can lack a left or right kernel. A pair or kind with no vector entry falls back to the scalar. BilinearRows must refuse anything whose kind isn't kBilinear, and derive the byte and channel layout from SourceOfPair and DestinationOfPair instead of a table.

Every driver building PathKernels, BandKernels and converters has to carry RowKernelRef now. The box driver already switches to ChosenBand and ChosenPath, and it keeps the portable kernel for runs shorter than kMinVectorRun. The other drivers still need a look to confirm each site passes the right kind and pair.

ChosenTarget gains a read-once VIRU_SIMD cap accepting scalar, sse2 or avx2. CapTargetForTesting then caps below whatever the environment set. I'll update both comments to say so.

Tests should pin down three things. First, for every pair and kind, TwinOf on each available target returns exactly the table entry for that pair, ideally in a build with folding enabled. Second, output is identical between kScalar and the vector targets under CapTargetForTesting. Third, VIRU_SIMD=scalar really forces the portable paths.